Several functions that build result tables, including the word list, keywords, concordance and per-author tables, are laid out differently from what the project's code formatter produces. Running the formatter over the file rewraps these spots, so a format check flags the file and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output. Nothing the program does should change: the same column names in the same order, the same settings text and the same counts. That keeps reviews focused on real changes.

The table builders in this file fill a ResultTable with a title, a list of column names, rows and a few settings lines. Today several of those statements were wrapped by hand. The word-list columns break after "top_author_share". The keywords columns sit in a hand-aligned grid of five per line. The "author floor" setting is split over two lines although it fits on one. The "privacy" concatenation breaks before " of ". The lower_bound call in authors_table breaks right after its opening parenthesis. None of that is wrong as code, but it is not what the formatter emits.

The formatter aligns braced lists into even columns, probably packs lines up to a limit of about 100 characters, and breaks after the assignment when a call would not otherwise fit. So the fix is to take its output as it is. The word-list columns become two rows of four. The keywords columns become three rows of four. The author-floor pair joins onto one line. The privacy string breaks after " of " instead of before it. The lower_bound call moves to its own line after "const auto it =", with its arguments aligned under the opening parenthesis.

I could instead fence these blocks off from formatting, or adjust the formatter settings to keep the hand-made grid. Both would leave the tree inconsistent, and each new table would need the same special care. Accepting the tool's layout is the cheaper path, and the same pass probably touches other files too. That includes the trailing-comment alignment in the headers and the wrapped error message when compiling a pattern, so the whole tree ends up consistent at once.

What I have to watch is that only whitespace moves. The column strings must keep their exact spelling and order, because they are the table headers users see and possibly parse. The settings text must concatenate to the same sentences. In the privacy line the break falls between two operands, so the literal " of " must stay intact rather than being split. The lower_bound comparator and its arguments must be untouched. A quick check is to compare the file ignoring whitespace and confirm it is identical.

For testing, the existing output tests for these tables should pass unchanged. If any test pins header order or settings text for the keywords and word-list tables, it confirms nothing shifted, and adding one that checks the keywords column list in order would be worthwhile. Running the formatter in check mode over the file afterwards should report no differences. If the project has such a check in its build, it probably needs a look to make sure it now passes.